The test that checks cleanup of leftovers from a killed save does not compile when the project restricts implicit conversion from C strings to QString. It should build under that setting and still create the same set of files.

In the leftovers test, the loop declares its variable as const QString& but iterates over a braced list of string literals. That list deduces to an initializer list of const char*, so each element reaches the loop as a plain pointer, not a literal array. Binding it to const QString& needs an implicit conversion from const char*. Probably the build uses something like QT_RESTRICTED_CAST_FROM_ASCII, which allows literal arrays but rejects bare pointers. The nearby expressions dir + "/VXExport.txt" and dir + "/" still compile, which fits that reading.

The smallest fix is to make the conversion explicit. I declare the loop variable as const char* and wrap it in QLatin1String when building the path. The names are plain ASCII, so Latin-1 is exact. I avoid writing the list as explicit QString objects, because that adds noise and repeats the conversion five times. The test's behavior stays the same: the same five files get created, and the assertions after removeLeftovers are left as they are. Other files that iterate over literal lists in the same way probably need a look too.